When the Quick Look preview is open but its window does not get the keyboard, as happens under a window manager that keeps it from the front, key presses go to the pane behind it and act on the listed items. While the preview is open, every press in the pane's window should go to the preview. The desktop's context-menu keys should also open the pane's context menu, in addition to the bound key.

Right now ContentView::handleKeyPress returns false whenever m_showViewOptions or m_isPreviewOpen is set. It assumes the preview handles its own keys. If the preview's window never receives focus, that press falls through to other handling, which can act on the items behind the preview. The pane already keeps m_previewPanel, but as a const pointer, so it can't call anything on the panel that changes it. I'm changing the header member and the setPreviewController parameter to a non-const PreviewPanel*. That lets the pane pass the press to m_previewPanel->handleKey when the panel is visible, and then return true so nothing else sees it.

The edge cases are a null panel and a hidden panel. In both, the press is still swallowed while the preview is open. A test should check that no table command runs while the preview is open, and that the panel receives the key.